Joining a server fails or misbehaves when the game's path, its parameters, the password or a side tool's path contain Chinese characters. The settings store this text in GBK, but it reaches the file system and the game's command line unconverted. The existence check, the start of the game and of the tool, and the check for a tool that is already running should all use the system's own encoding. Also, a game that cannot actually be started should be found out before a join pauses the scan, stops refreshing, minimizes the window or starts a side tool, so a failed launch leaves everything as it was.

Today LaunchGame takes the file from settings (PathCS16 or the other path) and tests it with std::filesystem::exists and is_directory. It then hands that same string, the GBK parameter text from GameParameters and ProgramFolder(file) straight to Launcher.Start. StartSideTool works the same way with the tool path, and it also compares ProgramFileName(path) against running processes. Every value is GBK, while the system names files in its own encoding, so non-ASCII paths are not found. The game also gets garbled arguments and password, and a running tool is never recognised by name. There is a second problem. The only check of the file before PrepareLaunch is for existence. A file that exists but cannot run, such as a Windows program with no wine available, still causes the scan, the refresh and the window to change before Start fails.

My fix converts once, at the boundary. I compute program = NativePath(file) and use it for the existence check (RegularFileExists, which also rules out directories), for Start and for ProgramFolder. I pass the parameters through a small NativeText helper, since the game reads its command line the way the system reads paths. The side tool gets the same conversion, so its name matches process names. Converting inside the launcher would be wrong, because the launcher interface deals in system strings and is shared. Before PrepareLaunch I ask Launcher.CanStart(program). If it says no, I stop auto-join, show MsgExeRunFailed and return Failed, all before anything else changes. That needs CanStart on ProcessLauncher, a real implementation in PosixLauncher and support in the fake.

The tests should pin down two cases. First, when CanStart is false, the log holds only "stop auto-join" and the run error, nothing starts (not even an enabled side tool), and CanStart was asked about the game path only. Second, for GBK settings, the tool and the game start with native paths, native parameters and password, and native working folders. A tool already running under its native name is not started again.